Record fields are checked and decoded differently depending on where they are read. The store, the CSV export and the consistency check each decide for themselves what a stored title code looks like and how long one may be, so one path can call a value damaged while another accepts it. Errors about damaged fields do not always say which field failed, and encoding with no key set silently produces something unusable. Re-setting the codec's key from its own current key also loses it. All record coding should follow one rule, with field-named errors.

Today the codec judges a title code in IsTitleCode by counting UTF-16 units. Empty is a code. Odd length or more than kMaxTitleCode (2047) is not. Otherwise every unit must be 0–9 or A–F. Meanwhile the store keeps its own TitleCode, ContentCode, DecodeKept and DecodeTitleKept helpers, leaning on TKvSqlite::IsDamagedTitleCode. The CSV export has TitleDecode and ContentDecode, with a reach of KvInputCheck::kMaxCodedBytes. The checker has IsTitleCodeForm, capped at 2 * 999. That makes three limits and three notions of "damaged" for one stored form, and they disagree. The old codec treats a value over 2047 units as "not a code", where the export treats a long value as kept in clear by design.

I want a single rule in the codec that the others can call. The reach becomes KvInputCheck::kMaxCodedBytes, the same bound the encoder enforces on input, and it is measured in UTF-8 bytes, since that is what gets encoded. I add a byte-level IsTitleCode(const char*, qsizetype). Empty or longer than the reach counts as acceptable, because a long value is stored as it is. An odd length is not a code. Otherwise the bytes must all be upper-case hex. I use strspn for the hex test because the list runs this on every row when it opens, and a span search avoids a per-character loop. It also stops at an embedded NUL, which correctly fails such a value. The QString overload can return early when size() already exceeds the reach. A string never has more UTF-16 units than UTF-8 bytes, so no conversion is needed there. Anything shorter is converted and handed to the byte version. I am keeping the long-value rule rather than the checker's stricter cap, because the export comment already states that longer texts are kept in clear.

Next comes DecodeTitleKept(code, field), matching DecodeContentKept. It throws when the value fails IsTitleCode, or when a non-empty code decodes to nothing. DecodeContentKept gains a field argument. Both build their message through one helper, "the stored <field> does not decode", and pass the field to KvCodecError. The header's constructor probably needs a second parameter for that, so I still have to check it. The store can then drop its local helpers and the export its TitleDecode/ContentDecode. Record-name prefixes such as RecordName(id) would be added by callers when they catch the error. The checker's TitleCodeDecodes takes the codec and calls IsTitleCode.

On the encode side, EncodeTitle and EncodeContent currently hand an empty key straight to the library. They should throw KvCodecError with a "no key" message instead. EncodeContent should also throw if the library returns an empty code for non-empty text, so nothing gets stored as a silent blank.

SetKey has an aliasing problem. Callers like the export pass codec.Key(), and Wipe() clears _key before the copy is taken, so the key becomes empty. I take a deep copy with QString(constData, size) and its UTF-8 form first, then wipe, then move both into place. The copy owns its buffer, so a later wipe still reaches the codec's only copy.

Tests should cover several cases. SetKey(codec.Key()) must leave the key intact. Encoding with an empty key must throw. For IsTitleCode: an odd length, lower-case hex and an embedded NUL are all rejected, and the boundary at the reach versus one byte past it is checked. A non-ASCII string whose byte length passes the reach while its unit count does not must be accepted. DecodeTitleKept on short plain text must throw naming the field, and DecodeContentKept's message must carry the field name given.